In fights the autopilot keeps walking its body onto spikes or goo and into walls. When the enemy is out of sight it heads straight for the enemy's own position, and if the enemy stands on a hazard the body walks onto it. Steps taken during a fight check only the walls, never the hazards, and a body that starts beside a hazard has no way to tell that stepping off it is all right. I want fight movement that stays clear of hazards by the distance spikes actually hurt from. It must still let the body leave a hazard it is already touching, and it must find a safe spot near a target.

Today `Sight::ClearLine` samples the line every 2 units at three lateral offsets, -2.8, 0 and 2.8. It rejects the line if any sampled cell is closed or, with `avoidHazards`, is a hazard. The 2.8 is fixed, and a hazard only counts when the body's own width overlaps its cell. But spikes hurt a body whose middle is some way beyond the cell edge; the header is getting that reach as `kHazardReach` at 6. So a line that `ClearLine` accepts can still bring the body into damage. Another limit is the width. A step taken right along a wall fails at 2.8 wide, because the body already touches the wall's cells.

First I make the width a parameter that defaults to `kBodyHalfWidth`. Existing callers keep the 2.8 behaviour, and the fight code can ask for a narrow line. Then I add `SafeLine`. It runs `ClearLine` for walls only, at the caller's width. Then it walks the line every 1 unit and probes a 3x3 pattern offset by `kHazardReach` in x and z, failing on any hazard cell it finds. Reusing `ClearLine` with `avoidHazards` would only check the body's width, not the reach, so that is not enough. A second loop is needed.

The awkward case is a body already inside a hazard's reach. With a plain check, every step fails and the autopilot freezes next to the spikes. So any hazard cell that the same 3x3 probe already touches at `from` is ignored, and the body can step away from it. The catch is that it could also step along that same hazard. I accept this because the other fight checks should steer it outward. A zero-length line returns true once the wall check passes.

For the walk toward an unseen enemy I add `SafeCellNear`. It searches square rings of radius 0 to 7 around the point. On a first pass it wants an open, non-hazard cell that also has no hazard within `kCellSize` via `HazardNear`. On a second pass it drops that berth condition. If nothing turns up it falls back to `OpenCellNear`, so it always returns somewhere. Ring order means the nearest cell wins on each pass, and a cell is checked only on its ring, where the Chebyshev distance equals the radius. The autopilot's `WalkTo(enemy)` then becomes `WalkTo(SafeCellNear(enemy))`, and fight steps go through a check built on `SafeLine`.

Tests should pin down these cases:
- A line that passes within 6 units of a spike cell, but not over it, fails `SafeLine`.
- Starting next to spikes and stepping directly away passes.
- A narrow-width line hugging a wall passes where the default width fails.
- `SafeCellNear` on a spike cell returns a cell clear of hazards when one exists, and returns the centre of the point's own cell when it is already safe.
- Existing `ClearLine` callers give the same results as before.